The kztool command table lives in the CLI's main source file. Every new command therefore means editing that central file and exposing its run function in the shared header, even though the command's code and help text belong together in its own file. I want each command to be self-contained, so that adding a command touches only its own file. The --help output should still list every command, sorted by name so that the order is predictable.

Right now main's file holds an anonymous-namespace array, kCommands, with one entry for "info". That entry carries the long synopsis text and points at RunInfo. Because the array needs RunInfo, the header has to declare it. PrintHelp and the dispatch loop in main both walk kCommands. So this one table couples every command to the entry point. I'll move to self-registration. Each command file defines a static registrar object whose constructor adds its Command to a list. The list is a function-local static vector inside Registry(). That sidesteps the static-initialization-order problem, because registrars in other translation units may run before main's file initializes any namespace-scope object. A constexpr table gathered in some other way would still need a central list, and that is exactly what I want gone.

Registrars run in unspecified order across translation units, so insertion keeps the vector sorted. Each command goes before the first existing entry whose name compares greater as a string_view, which makes --help alphabetical no matter the link order. Duplicate names are not rejected. Dispatch would pick the first match, so that probably deserves a look later. The info file gets its own registrar holding the same synopsis. The header drops RunInfo and declares the registrar and RegisteredCommands. One risk: a static library linker could drop an object file that nothing references, so the build setup probably needs a check. A test should confirm that "info" is registered, that help lists entries in name order, and that dispatch still reaches RunInfo.